The object reader, the recovery scan and the stream-end check each judge an object header ("N G obj") and the white space before "endstream" in their own way. They can disagree about the same bytes. An object may be accepted by one path and rejected by another, and a stream's /Length may be trusted in one place and not in another, for example when PDF white space other than space, tab, CR or LF is used. I want one shared reading of object headers and of "endstream" after stream data, so every path judges the same bytes the same way.

Today `ReadObjectFromFile` relies on a local `ObjectHeaderEnd`. It skips comments, takes two digit words of at most ten digits, expects "obj", and then checks the number with `std::stoll`, where 0 means any object. A local `EndstreamFollows` looks past only CR, LF, space and tab before comparing the next nine bytes with "endstream". The scanner's `StreamEnd` repeats that check inline. `HeaderBefore` walks backwards with the shared `IsWhite` but its own seven-digit limit. The tokenizer already knows PDF white space and comments, and `NextValue` already recognises "N G R". The header logic is really the same shape with a different keyword.

So I am removing both helpers from this file. The reader will use a tokenizer-level `ObjectHeaderAt(bytes, 0)`, which gives where the header begins and ends and its number, or -1 when there is none. The reader rejects a number below zero, or one that differs from the requested number unless that is 0. Text then starts at `header.end`, and the existing CR/LF handling after it stays as it is. `EndstreamFollows` moves beside `SourceFile` so the scanner can call it too. It will judge by the first token rather than by a fixed set of characters. I am not patching each copy with a wider character set, because that would leave three definitions free to drift apart again.

The header keeps the ten-digit bound and the comment skipping. The number is parsed with `from_chars` into a 64-bit value instead of `stoll`. I still need to check that the moved `EndstreamFollows` handles a read near the end of the file. `StreamEnd` used to clamp the count itself, and the shared version asks `ReadAt` for 32 bytes. Tests should cover these cases:
- a header preceded by a comment, or separated by form feed;
- a requested number that differs from the header's, and 0 accepting any header;
- eleven-digit numbers, which must be rejected;
- "endstream" after a form feed, accepted by both the reader and the scan.